When a playlist file or a playlist address (.m3u, .m3u8, .pls) is given on the command line, the player tries to play it as one stream. It should be imported into the playlist shelf the way the UI does it. Other addresses and files should still play at once.

Right now CVantrelDlg::Open sends a stream address straight to PlayFromList. A local file goes to OnOpenFile, which also just hands the file to the player, with a comment saying playlist reading was left for later. So a command-line .m3u never reaches the shelf. I'll have ResolveOpenTarget record whether the argument is named as a playlist, judged by its extension. For an address I check only the URL path, so a query like ?token=… doesn't hide the suffix. Addresses then fall through to OnOpenFile too, and that one place chooses between OpenPlaylist and playing the target as it is. Checking the extension is simpler than probing the content. An address that turns out to be a stream is probably still played by the shelf.

The test in this window test class writes cli.m3u and opens it. It checks that the by-playlists view is selected and shows "cli.m3u(4)". It then opens the served list with a query and waits for the rows to grow to two. Last, it checks that a plain address still goes straight to the player, with no messages raised.